The PNG chunk checksum is only available inside the PNG writer, where it hides in an anonymous namespace. Tests and any other code that wants to check or build PNG chunks cannot reach it, so they would need to write their own copy of the same table-driven CRC. I want the writer's checksum exposed as a public function declared in the PNG header. It should take a raw byte buffer and a length, so callers can checksum a chunk's type and data without copying them into a std::string first.

Today the file keeps Crc32 in its anonymous namespace. It takes a std::string and a start offset, builds the standard reflected 0xEDB88320 table once in a static, and finishes with the usual 0xFFFFFFFF inversion. Its only caller is PutChunk, which passes the type plus data string with offset 0. The offset argument is never used any other way. Because the function is file-local, nothing outside the writer can use it, for example a test that wants to check the CRC at the end of each chunk in WritePng's output.

I'll move the function out of the anonymous namespace and declare it next to PngChannels and WritePng in the header, with a comment saying it covers a chunk's type and data. I'm changing the signature to a pointer and size rather than keeping the string and offset. Bytes read back from a PNG usually sit in a vector or a slice of a larger buffer, and a pointer/size pair serves both cases without copies. It also drops the offset parameter, which no caller needs.

PutChunk then passes typed.data() reinterpret_cast to const uint8_t* along with typed.size(). With a uint8_t source the per-byte cast goes away, but the table and the arithmetic are the same as before. A size of zero yields the CRC of empty input, which is 0. The header already uses uint8_t, and size_t probably comes in through its existing includes, but that is worth checking. A test should pin the known CRC of "IEND" with no data (0xAE426082) and check that the CRCs of every chunk in WritePng's output still verify.